When the system reaps a utility before we do, for example because SIGCHLD is being ignored, the runner cannot tell how the utility ended, and the caller is never told. RunAndWait still reports success just because the process started. Such a run should count as a failed run, with a reason saying its end could not be read. Separately, callers only get the last few lines of a utility's error output. A backup that leaves out thousands of files needs to see every line the utility writes, so it can name and count them all.

Today RunTool takes only a command line and returns started, exitCode, stderrTail, startError and stopped. RunAndWait returns nothing more than started. If the wait on the child fails because the process was already reaped, nothing carries that failure up. A caller checking UtilityResult or the exit code can then mistake an unknown end for a success, or for an ordinary exit code. I want the platform's end error to travel through ToolOutcome. RunAndWait should fail when that error is set, and the failure reason should begin "cannot read how '<command>' ended: ", followed by the underlying cause.

For the error output, growing the stored tail would not scale to thousands of lines. Instead RunTool takes an optional per-line callback and passes it to the process watch. The tail stays a bounded "last lines" summary, and a caller that needs everything, like the backup run counting left-out files, collects the lines as they arrive. The backup and extract code then has to deal with an unknown end. The backup should fail outright. Consolidation should assume the archive may have been rewritten when the exit code is below 2, which includes -1.

The tests should pin down both behaviours. In the first, I set SIGCHLD to SIG_IGN with sigaction, run true through both RunAndWait and RunTool, and restore the previous disposition before any assertion. That way a failing check cannot leave the process with SIGCHLD ignored for later tests. I expect RunAndWait to return false, UtilitySucceeded to be false, and the reason prefix to match. A final run after restoring must succeed again. In the second, ls is given 40 missing paths. The callback must receive exactly 40 lines, the first naming file0, while stderrTail no longer contains "/no/such/file0:", which shows the tail really is truncated and the callback is the only full record.